The parallel LDU factorisation runs slower than it should. The next pivot page, which is the critical path, only starts once every L job of the current column has been handed out. A tuned band-width threshold decides which thread takes it, and that threshold suits some bands and not others. A thread handing out an L job can also sit holding the schedule lock while it waits for a pivot to claim its U record, which stalls every other thread. I want each pivot to start as soon as its inputs are ready, on either band shape, with no threshold, and with unchanged results.

Today scheduleFactorisation walks one column at a time. columnPageIndex is k and rowPageIndex hands out L(i, k) pages. When the column runs out, it moves to k + 1. If avePageBandWidth is below NarrowBandThreadFactor times the thread count, it sets doesCalculatePivotMatrixPageNext so the next free thread takes pivot k + 2. Otherwise the advancing thread takes L(k + 2, k + 1) and pivot k + 2 itself. Either way, a pivot cannot begin until the previous column is fully handed out, even when its own rows were ready much earlier. On wide bands that means many jobs run ahead of the one job that unlocks everything after it.

There is a second stall in takeLPage. It waits on the U record of k % 4 until rowPageIndex == k, and it does this while still holding the schedule lock. So if pivot k has not claimed its record yet, the whole schedule freezes behind it. Instead, I'll let the job register itself either as a reader of the current row or, via a new nextReadThreadCount on the record, as an early reader of the row four pages on. calculatePivotPage already waits for readThreadCount to reach zero before claiming the record. When it claims, it moves the pending count over with std::exchange.

For the pivots I'll keep a separate cursor, pivotChainPageIndex. It sits ahead of anything else in the schedule. Pivot q's job is L(q, q - 1) followed by pivotStep(q), on one thread. It is ready once pivot q - 1 is done and row q is valid up to q - 1. I can test both cheaply if L_RowMatrixValidEndColumnIndexTable becomes a vector of atomics: writers still hold the row lock, but the schedule reads with acquire and never takes a row lock just to look. e becomes atomic too, and calculateLPage loads it relaxed under the row lock. The L page inside the chain job needs no reader mark on record (q - 1) % 4. The only pivot that reuses that record is q + 3, which comes after q on the chain. Because L(k + 2, k + 1) now belongs to the chain, a new column starts handing out rows at k + 3. The initial setup uses rowPageIndex 2 and pivotChainPageIndex 1. The threshold and its flag go away, in the context struct and its clear function as well.

One ordering constraint remains. When column k is exhausted and pivot k + 1 is still untaken, its column's jobs must not be handed out yet. Those jobs would mark record (k + 1) % 4, and that is only correct once pivot k - 3 has taken that record. Pivot k being done guarantees it, since the chain is serial. So in that case the thread either takes the chain job itself or releases the schedule lock and waits on the row condition of k until pivot k is done. I considered keeping the old "advancing thread takes the pivot" rule, but it is exactly what forces the pivot to trail the column.

Edge cases: n == 1 still goes straight to StateFactorised. The chain check has to guard q < n. The k + 2 == n exit still finishes forward substitution. The record clearing paths need to reset nextReadThreadCount alongside readThreadCount, both in setup and in clearAll.

For tests, the existing narrow and wide banded systems suit this, and I'll reword the fixture comment. Narrow bands leave the chain few L jobs to overlap with. On wide bands, a column's jobs get handed out before its pivot has begun, so the early-reader path is exercised. The split system exercises disconnected parts, where a row can be complete well before its predecessor pivot. What the tests should pin down is that results match the reference solution on all of them at various thread counts, with no deadlock.